Quorvel can only start as a windowed application, so tasks like copying store data between databases can't be run from a shell or a script, and won't run at all on a machine with no display. I want a console mode for these jobs that needs no window.

Right now main() always builds a QApplication, sets the design fonts and the application name, and goes on to the GUI. A QApplication needs a display, so even a job that never opens a window fails on a headless server. The fix is to decide before any application object exists. If commandLine::wantsConsole(argc, argv) says the arguments ask for a console job, I build a plain QCoreApplication, wrap stdout and stderr in QTextStreams, and return what commandLine::run gives back, so scripts see the exit code.

I check the raw argc/argv and don't parse QCoreApplication::arguments(), because only one application object can exist and the GUI one can't be made first. This early path skips ui::useDesignFonts and setApplicationName. Whether the console code needs the name for settings still needs a look. A test should check that wantsConsole is false with no arguments, so the normal start is unchanged, and that run writes errors to err and returns nonzero.